A filmstrip grid knob redraws on every value change, whether it comes from host automation or from mouse-wheel steps, even when the new value lands on the same frame. That wastes redraws. It should redraw only when the visible frame changes, while the parameter still receives every value.

Right now `IBGridKnobControl::Draw` works out the frame from `FrameIndex(GetValue())` and blits that cell. Meanwhile every value path on the base control calls `SetDirty`, so any change marks the knob for redraw. A knob with a few hundred frames gets fine wheel steps and host values that often stay inside one frame, and each of those still repaints. I don't want to skip the `SetDirty` call in the value paths altogether, because with triggerAction set it is also the thing that sends the value to the parameter. So the base class needs to separate marking from sending: a value-specific dirty call that asks a virtual `ShowsNewValue()` hook, defaulting to true, and sends to the parameter regardless of the answer.

The knob overrides that hook. It compares the current frame against a remembered shown frame, starting at -1 so the first value always redraws, and updates that frame when it says yes. `Draw` also has to record the frame, and it must do so before the early return for an invalid bitmap so the two paths stay consistent. Tests should check that moving within a frame in either direction does not mark the knob, that crossing into the next frame or back does, and that ten fine wheel steps all reach the parameter while only the frame crossings redraw.